Writes that come without an account can fill the server's disk. Anyone can post usage events or feedback without signing in, and nothing limits how many arrive from one address. Nothing stops them either when the disk is nearly full. Anonymous event posts should be refused once an address has sent too many, or once the disk's reserve is reached. Anonymous feedback writes should be refused at that reserve. Signed-in users should be unaffected.

Today the header declares special handlers for usage events, reports, table permissions, settings, clients and resets. Feedback has no handler of its own, so it goes to the generic set handler and is accepted from anyone. The usage-event POST stamps server times and the peer's address, but it never checks whether a session user exists. So a client with no account can keep writing until the disk fills. I am putting the limits in a separate unit, server/anonymousWrites.h, and not spreading counters through each handler. For events, RefuseAnonymousEvent takes the peer and the body length, because both the per-address count and the disk reserve apply. Feedback only needs the reserve, so it goes through RefuseAnonymousFeedback with just the body length. Both run only when the current session's idUser is 0. A refusal goes out through Fail with the status and reason the check returns.

For feedback I am declaring a new ProcessRequest overload and including data/feedback.h. It treats POST, PUT and PATCH as writes, and otherwise falls through to ProcessRequest<ClsFeedbackSet>. GET and other reads must pass untouched. Tests should cover these cases: an anonymous feedback POST refused at the reserve, a signed-in one accepted, an anonymous event past the address count refused, and a non-POST event reaching the generic path.